The install dialog's test checks that "Play now" starts the game from its install folder, but it cannot tell who started it. The game should be launched through the desktop's shell, not as a child of the elevated installer. Today the probe program that stands in for the game records only its own path and current folder. The test therefore cannot catch a regression where the installer starts the game itself, and the game would then run elevated.

The probe's wWinMain builds the name "played.txt" beside its own path. It writes its path and its current folder, each UTF-8 and each followed by a newline, to a ".tmp" file and then moves it into place, so the test reads it whole. The dialog test compares that text exactly. To check the launcher, I need a third line: the id of the parent process. Windows has no direct parent-id call that is clean to use here. A Toolhelp snapshot gives th32ParentProcessID per entry, so I walk the snapshot, find the entry whose id matches GetCurrentProcessId, and write that parent id with std::to_string. If the snapshot fails or no entry matches, the result is 0. Parent ids can be reused once the parent ends, but for this check that seems acceptable.

The dialog test has to change with the probe. It stops comparing the whole file and checks that the text starts with the path-and-folder prefix. The rest is the parent line. It must not be empty, must not be "0\n", and must not equal the setup process id, which the test captures from the pid it is handed while the dialog runs. The dialog test hands that pid to its own check. The uninstall tests, which copy this probe as planted "ping" programs, only check whether "played.txt" exists, so the extra line should not affect them.